Escape in the main window only reaches a running receive, through the library's message pump. During the modem check and while dialling it does nothing, so the operator must reach for "Disconnect Modem". Escape should end the call there as that button does.

Today pumpMessages runs processEvents with timers excluded. It returns kEscapeKeyCode when the escape watch has seen the key and 0 otherwise. Only the library's waits read that return value, and the retrieval's modem check and dial stages never hear of the key. The pump is the one place that sees Escape, so I mean to let the shell register a single listener there, held in a function-local static. pumpMessages will call it whenever it is about to report Escape. WindowRetrieval sets the listener to forward to Retrieval::escapePressed, and its destructor clears it, so a dead window is never called.

escapePressed acts only in CheckingModem or Dialling and hands off to CmdHangUp_Click. That leaves the receive path as it is: it still takes the return code. The pump calls a copy of the listener, because the callback may replace or clear it while it runs. Tests should pin that Escape during the modem check or the dial ends the call as a hang-up, that Escape in any other state does nothing, and that no listener fires once the window is gone.